Pieces now carry a meter, and under a fixed meter the compiler fills out short measures with rests. The randomized tests that compare a compiled track chunk with its MML text, and the MML text with what midicsv reads back, still exercise only one meter at random tempos. Every meter should be covered there too, so that bar completion cannot make the chunk and the MML text disagree on notes or on where the track ends.

Today both random-score tests fill a state with `random.fill`, pick a tempo (either `kStandardTempo` or a value between `kMinTempo` and `kMaxTempo`) and compile. They never set `s->piece.meter`. Whatever meter the state starts with is the only one tested. Now that the interpreter can insert completion rests after the slots of a short measure, and skips that under the free meter, the meter changes the event stream. The MML text has to carry those rests exactly as the chunk does, and `mmlEnd` has to agree with the chunk's end. That needs random coverage across meters, not just the default one.

The plainest fix is to pick a meter from `kMeters` each round, drawing an index from 0 to `kMeterCount - 1` with the same `random` generator, right beside the tempo. I set it after `fill` so the choice isn't overwritten. I do it in both tests: the chunk-versus-MML test and the playback-through-midicsv test. Drawing one more number shifts the random sequence, so the scores each seed produces change. That is acceptable, since the assertions are properties, not fixed values. The free meter stays reachable as one of the entries, which keeps free-length measures covered as well. The comment above the first test should say it now varies meters too. The assertions themselves need no change: same notes, silent notes dropped, and both ending together.